sniff_media manages its file descriptor by hand: it opens, reads and closes with bare integers. Meanwhile the video frame grabber keeps its own private owning-fd wrapper, so the two file-handling paths don't share anything. The wanted outcome is one shared owner for POSIX descriptors that both callers use. That way no path can leak or double-close a descriptor, and sniffing behaves exactly as it does today.

Today sniff_media calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It retries ::read on EINTR into a 16-byte buffer and then calls ::close by hand before checking the read result. This works, but it is the kind of manual ownership that breaks as soon as someone adds an early return. The video grabber file already has a move-only UniqueFd class in an anonymous namespace, so it can't be reused. I'm moving that wrapper into a common posix_file header, together with an open_fd helper that returns an optional or expected UniqueFd. In sniff_media I drop O_CLOEXEC from the call, so I need to confirm that open_fd adds it itself.

I want the descriptor closed before sniff_bytes runs, just as it is now, so I assign an empty UniqueFd over it right after the read. The shared type is probably not keeping reset(), because the grabber now closes its write end the same way, through assignment. The failure mapping stays the same: an open or read failure still gives ImportError::Io. The test helpers move from the testing namespace to test, so the sniff tests have to be updated for that. Those tests should still pin down three cases: a file read by its content rather than its name, a chmod-0 file reported as a disk error, and unknown content reported as unsupported.